Saving a library symbol by symbol, each as a movie of its own, slows down badly as the library grows. Every single-symbol build spends time on every character of the movie, even when it touches only a few. The total cost therefore grows with the square of the library size. I want each build to cost in proportion to what it actually marks and moves. After a build, everything must still be put back as before: export marks, video frame marks, and the frame each sprite shows. That must also hold when one build runs inside another.

Today the BuildScope constructor walks the whole dictionary before each build. It copies the Exported flag of every character and special tag into chrMarks_ and speMarks_. For every DefineSpriteTag it records the movie and its ShownFrame in shown_, and for every video stream it records its frame marks. The destructor then walks all of them again: it restores every mark and sends every sprite back to its recorded frame, or resets its display list. That is right, but it costs work in proportion to the size of the library for every symbol built. When the library is saved symbol by symbol, that adds up to a quadratic run.

The dictionary can already log the marks a run of exports sets, through MarkLog. I would use that log. When the scope opens while marks are logged and neither list has changed, the marks now set are all among MarkedTags, so I keep only those. At the end, RestoreMarks clears whatever the build marked and re-marks the saved tags. The full snapshot stays as the fallback when no log runs. If the log breaks during the build because a list changed, the tracked set is no longer trustworthy. In that case I clear every mark in both lists, since at best I can say nothing is marked. MarkLog also gains an option to let video frames be written. When it is used, the log's reset clears frame marks stream by stream, because those marks are not noted tag by tag.

For sprites I would stop snapshotting everything and instead note what actually moves. Movie gets a static Watch pointer. ResetDisplayList and GotoFrame call NoteShown, which records a movie's previous ShownFrame the first time it moves. It only does so for movies whose parent is a tag of the watched dictionary. The scope installs its own watch and remembers the outer one. At the end it restores only the noted movies. It sorts them stably by ChrIndexOf of their parent tag, so they are shown again in list order, as they were before. The sort sits in a try so that a lookup failure cannot escape a destructor. Video streams come from the dictionary's cached VideoStreamTags. That cache is filled alongside a sprite list during SyncChrIndex, so neither needs a dynamic_cast over every character.

Nesting is the subtle part. During restoration I set Watch to null, so putting things back is noted by no one, and only at the very end do I reinstate the outer watch. An inner build's moves are recorded only in the inner watch and undone by the inner scope. So the outer scope sees only what moved outside the inner build, with the frames from before the outer scope began.

ShowNothingAfter now keeps its own nothingAfter_ list. A movie in it that was noted is sent to frame 0 in the sorted pass. A movie in it that was never moved is reset afterwards. Moving the frame-0 case into ShowAgain lets it skip the reset when the movie already shows nothing and its layers are cleared, which is the common case in a library.

A test should nest two scopes. Sprite 3 places sprite 2 and first shows frame 1. Inside the outer scope, sprite 3 is reset and then built, so its bounds replay sprite 2. After the inner build, both sprites should show frame 0. Sprite 2 is then moved to frame 2. When the outer scope closes, sprite 2 should be back at frame 0 with no layers, and sprite 3 back at frame 1 with one layer.